The output description printed during transcode setup shows encoded streams with blank or "none" parameters, not what the encoders will actually produce (codec, size, frame rate, sample rate, channel layout). Users cannot check their settings before encoding starts, so the description should reflect the configured encoders.

Right now TranscodeSetup calls av_dump_format for each output file straight after allocating the bit buffer. The comment there admits the muxer's stream parameters are only known once the encoders open. That happens later, so for a stream with EncodingNeeded the codecpar is still empty and the dump prints "none" instead of, say, mpeg4 160x120 or aac mono. The encoder contexts in ost->Codec are already configured at this point, though. So before dumping I copy them into ost->Stream->codecpar with avcodec_parameters_from_context. For video I also set the stream's avg_frame_rate from the codec's framerate, so the fps shows. Streams that are only copied are skipped, because their codecpar probably already comes from the input. Opening the encoder later still replaces these values with its own.

A test should capture the library log and check what follows "Output #0". It should find a video line with mpeg4, 160x120 and 25 fps, an audio line with aac, 44100 Hz and mono, and no "none" anywhere.